The HTTP processor puts no limit on how large a received header section can grow. A peer can send a very long start line, a header line that never ends, endless trailer lines, or many empty lines before a start line, and the engine keeps buffering and waiting. We want a configurable bound on one header section, defaulting to 256 KiB. Going past it should refuse the message the way a fatal header line does: a client fails, and a server answers 400, closes, and ignores the rest of the input. An overlong line must be refused before it ends.

At the moment `process_incoming_data` passes each chunk to `read_line_bytes`, which appends ordinary bytes to `line` until a line end arrives. The result goes to `header_line_parse`. Nothing counts how many bytes a header section or a chunked body's trailer section has used. So a line with no line end, or a stream of header or trailer lines, grows without limit. The 400 path only runs after a complete line parses badly. That path is spelled out inline: for a server it sends `send_response_400`, sets `close_after_response` and sets `discard_input`. For a client it fails on `res == 1`.

My plan is to count the bytes `read_line_bytes` reports as used after every call, for both header lines and trailer lines. I check the count before looking at `line_complete`, so a line that never ends is caught while it is still growing. The bound itself becomes a plain field that `reset()` sets to the default. The count has to saturate at INT_MAX so a huge stream cannot wrap it. Crossing the bound prints a warning through `hook_debug_print` and then takes the same refusal as a bad header line. I move that refusal into a helper so the inline 400 sequence is not written three times. While doing so, I simplify the header-line branch: a line is skipped when the parse returns 0, or when it returns 2 on the client side. Every other result is refused.

Where the count resets matters. It should start at the first byte after the previous message, so empty lines before a start line count too. It goes back to zero once a header section is accepted, and when a trailer section ends on its empty line. A client receiving an informational status keeps its count, so interim responses share the bound with the final response. A bare 1xx flood cannot then escape it. There is one more server case. Once a response that closes is already under way and we are between messages, any further request bytes will never be answered. So I set `discard_input` and stop reading rather than parse and queue things behind that answer.

The header file needs the new fields and the default constant. Tests should use small bounds. A section of exactly the bound must be accepted, and one byte less in the bound must fail. A server over the bound must answer 400 with Connection: close and drop a pipelined request that follows. An endless header line on a client, and an endless request line on a server, must be refused before any line end arrives. All of this must hold whether the input is fed whole, split at every offset, or one byte at a time.